Several of our UI benchmark programs keep their own timing bookkeeping. Each one declares a file-level map from label to a vector of seconds, writes its own helper that turns a start time into elapsed seconds, and then reads the value back out of the map to hand it to the benchmark framework. The settings-window benchmark and the history benchmark carry identical copies of this code. I want the sample recording and the medians to live in one shared place that every benchmark uses. The printed report should not change at all. Today any fix to the timing logic has to be made in each copy by hand.

Today the settings benchmark keeps a global `std::map<std::string, std::vector<double>> samples` and a local `seconds(start)` helper that measures from a steady-clock start point. It also pulls in `median` from the shared Median header. Each measured step pushes its elapsed time into the map. The same value is then read back with `samples["x"].back()` to feed `state.SetIterationTime`. At the end, `main` takes the median of each label and prints it. The history benchmark follows exactly the same pattern. So the duplication is real, and the read-back through `.back()` is clumsy. Going through `operator[]` a second time can also create an empty entry if a label is mistyped.

I plan to put a small `Samples` type, together with the `Clock` alias, in a shared header that replaces the Median one. It needs two operations. The first is `record(label, start)`, which measures the time since `start`, stores it under the label, and returns the elapsed seconds. The second is `median(label)`. Returning the value from `record` is the key choice. Call sites can then pass it straight to `SetIterationTime`, or keep it in a local when several steps add up to one iteration, and the `.back()` lookups go away entirely. I could instead keep the map and only share `seconds`, but every benchmark would still carry the map plumbing and the read-backs. A single owner for the samples is cleaner.

In `firstOpening`, the inner widget variable is currently called `bare`. I want a `double bare` that holds the recorded time, so I rename the widget to `window` to avoid shadowing. The iteration time becomes `bare + settings`, the same sum as before. In `sectionSwitch` and `aliasKeystroke` the two lines collapse into one `SetIterationTime(samples.record(...))`. Every timing still starts at the same place in each step, and the labels "bare", "settings", "switch" and "alias" keep their names, so the output lines in `main` read exactly as before.

There are edge cases for the shared `median`. It has to behave like the old helper on an empty label, which can happen when a benchmark is filtered out on the command line. The printed ratio already guards with `bare > 0`, so a zero median must stay harmless. I also need to check that `Clock` in the shared header is still the steady clock, because otherwise the measurements would change meaning. The history benchmark has to be moved over at the same time, and any other user of the Median header needs a look, either to migrate it or to keep that header alive.

A test of `Samples` should pin down several things. `record` must return exactly the value it stores. `median` must handle both odd and even counts the same way the old helper did. An unknown label must not crash.